Headless test play can only replay input and dump the final state. There is no way to stop a run at a given script line, or to see which lines changed a switch or variable. That makes it hard to debug event scripts from the command line. TFPLAY should accept repeatable `--break` and `--watch` options in headless mode. A run should stop before the first breakpoint it reaches, and every change of a watched value should be logged.

The play-argument struct holds the mode, the input and state files, the seed, frames, the saves folder and a start position. It has nothing for debugging. The parser already reads valued options, so the simplest shape is to keep the parsed script places and watches as vectors in TPlayArgs. The types come from ScriptDebug.h rather than raw strings. Keeping them as vectors lets both options repeat, and parsing the words at the argument stage means a bad place such as "3:12:2" is refused up front with a message. It is not discovered mid-run.

The header needs to include ScriptDebug.h for TScriptPlace and TWatch. Elsewhere, the parser has to refuse `--break` and `--watch` when `--headless` is not given. The headless driver has to copy both lists into a TScriptDebug and attach it to the session only when one of them is non-empty. A test should check that both options repeat and keep their order. It should also reject a missing value, a malformed place, an unknown watch kind such as "item:3", and use without `--headless`.